When a FEN with an en-passant square is loaded, the engine plays the double step on the board so the right exists. An "undo" or "remove" then takes that step back too. It reaches a position nobody gave, possibly with the wrong side in check. Take-backs should stop at the set-up position.

Today ParseFen resets GamePly to 0. When the FEN names an en-passant square, it makes the pawn's double step from pawnHome so the right is recorded, which leaves GamePly at 1. The take-back commands probably just check whether GamePly is positive and call UnmakeMove. So they happily unmake that seeded step. With "k7/8/8/8/4P3/8/8/4K2B b - e3 0 1" that would put the pawn back on e2, leave White to move, and expose the black king on a8 to the bishop on h1. The game record simply does not know where the given position begins.

I'll add GameBasePly beside GamePly. It is 0 after SetupStartPosition and at the start of ParseFen, and 1 right after the seeded double step. A single TakeBackGameMove refuses when GamePly is at or below the base, and otherwise unmakes. Both "undo" and "remove" should call it, so those command handlers still need updating, and "remove" probably has to be able to stop after one ply. I keep the seeded entry in GameHistory and do not drop it, because unmaking it is what restores the board cleanly, and an existing test relies on that.

Tests should check that GameBasePly equals GamePly after each en-passant form. They should also check that a take-back at the set-up position returns false and leaves the board byte-identical. After one real move, a take-back should succeed, and the next one should fail. A FEN without the right, and the start position, should both start at ply 0.